The command plumbing (command ids, edit results, finishing an edit, questions to the user, undo) lives under engine/ alongside rendering and view code. That mixes concerns. It should sit in its own area so that engine/ holds only the engine, and every user should include it from there.

Right now this operations file pulls CommandIds.h, EditResult.h, FinishEdit.h and Questions.h from engine/, next to C3dView.h. These headers describe how an edit is carried out and committed, not how the view draws. I am moving them, together with Undo.h and ViewCommands.h, into a commands/ directory. Here that means only swapping four include paths. I keep the includes sorted alphabetically, so the commands/ lines go above edit/. I could leave forwarding headers in engine/, but that would hide which files still depend on the old place. I would rather update every includer: the builder operations, Nudge, SplitSector, TextureCoordinates, ConveyorBelt, the command target and the tests.

Undo.cpp also mentions engine/Undo.h in its QZ_CHECK_READY_SNAPSHOT diagnostic text, so that path changes too. Undo.cpp loses NoteLevelChanged, which probably now lives somewhere else. I still need to confirm that callers like this file still reach it. No behaviour should change. The test is simply that everything builds and the existing undo and edit tests still pass.